The dongle tests race the test clock against real serial replies. Today the wireless code makes up for a test clock it does not see move by oversleeping a fixed factor. That product code exists only for tests, and a reply can still miss its time-out when the machine is slow. Tests should let the node lists' long time-outs pass quickly, while a reply the fake dongle owes still gets the real time it needs to arrive, on any machine.

Right now PZNWireless::SendAndRecv finds a read step the program's clock never saw pass and sleeps ten times the real wait. That trick, kUnseenWaitFactor, lives in production code only to suit a test clock. It also guesses: a ClockPusher that moves the clock 1 ms every 50 µs can still run out the time-out while the fake dongle is handling the request. My plan is to drop that trick and make an empty read simply finish out its step. Instead, the tests only move the clock while the peer owes nothing. ClockPusher takes an optional condition, and FakeDongle reports whether it is quiet.

FakeDongle::quiet() must be false in two cases. One is while bytes the program sent are still unread in the line; I check that with FIONREAD on the master. The other is while Run holds them. So m_busy is set before the read takes the bytes out of the line, so no gap exists between the two. It is cleared only after Handle has written the reply, or stays set while a partial frame is pending. A failed read resets it from pending. Tests without a fake dongle, such as NoDongleOnAPortOrNoPort, push the clock freely. Each DongleModule test and the scan test should still reach its node lists, and should not fail when the pushed clock outruns a reply.